The level meter repaints its whole area on every timer tick, even during silence or when a level holds steady. That wastes paint work in the editor at the meter's refresh rate. The meter should ask to repaint only the parts that would actually look different: a bar whose top moved, a peak line that changed row, or a readout whose text changed. It should stay silent when nothing visible has changed, including while levels and peaks keep falling below the silence floor.

Today `tick` updates `level`, `peak` and the two readouts, then calls `repaint()` unconditionally. Most ticks change nothing visible. Levels and peaks go on decaying below `silenceDb`, where nothing is drawn, and readouts only refresh their text on their own windows. So the meter invalidates its full bounds every tick for no reason.

I'll capture what a paint would draw as a small picture: per channel, the bar top (empty when the level is at or below `silenceDb`), the floored peak-line row (empty when the peak is at or below the floor or the bar has no width), plus the two readout strings. Each tick I compute the picture again, compare it with the last one shown, and repaint only what differs: the bar's integer container, a one-pixel row for both the old and new peak line, and the readout's column within `readoutRow`. `paint` should draw from the same picture so the two can't disagree. The constructor seeds the stored picture, using a zero-size layout, so the first silent ticks stay quiet. I'm not handling resizes here, since a change of size already repaints the whole meter.

The test needs a way to observe repaint requests. A cached component image that records `invalidate` areas does that, so I'll add a `RepaintCounter` test helper. The test checks several things. Silence asks for nothing. A level on one input touches only that bar or the input readout. A steady level goes quiet again. After a long fall, the peak keeps dropping below the floor without any requests.